When a DK input file is UTF-8 with a byte order mark, as spreadsheet programs write it, the converter mangles it. The output should stay UTF-8, starting with the mark again, and the lines should be read character by character, not as code page 1252 bytes. Otherwise umlauts and fixed-length column positions come out wrong.

Today ConvertDkStream hands every raw line to ConvertDkLine, which treats the bytes as code page 1252. AssignValidChars and AssignBlankedInvalidChars reduce them, and then the line is split, converted and appended. A leading mark is just three odd bytes in the first field, and nothing in the output says the file was UTF-8. In a fixed-length line, a two-byte character such as the ü in Müller pushes the bank code and account one column to the right. I plan to probe the start of the stream through a replaying source, so the probed bytes are still converted. For a UTF-8 input I decode each line with a codec, convert the reduced line, encode the result back, and write the mark first when the input had one. A failed write of the mark becomes a write error. Code page 1252 input keeps the existing path unchanged. The shared split/convert/append step is factored out so both overloads use it.

The same probing belongs in the free-format stream and in the HIN file check. That way the check measures columns the same way the conversion does, and a marked file no longer fails on its country code. In the existing DkRun test for a bad file, the first line carries the mark. Its expected output must now start with the mark too, while the record count of 6 stays the same. The HIN tests should pin down both cases: fixed-length lines decoded as UTF-8 count characters, and code page 1252 lines count bytes.